The help text still says --sort orders only the --brief lines and --unanswered works only with --brief or --json. The --html and --csv outputs honour both options too, so the usage text should say so, and users should not think those views ignore them.

The kUsageRest string is what --help prints after the views' options. At present the --sort entry calls itself the order "of the --brief lines", and the --unanswered entry starts "with --brief or --json". Both are now too narrow. The --html and --csv views probably sort their rows by the same key and can list the servers that never answered, so the help text gives users a wrong picture. I should check in the code that builds those views that both views really follow --sort and --unanswered before I write it down.

The fix is only to the wording. --sort becomes "order of the --brief, --html and --csv rows", and --unanswered lists all four views. "Rows" fits a table or CSV better than "lines". I keep the 80-column layout and the hanging indent, so the text moves onto the next line where it no longer fits, and the defaults stay as they are. If a test compares the help output against stored text, that stored text has to change with it.